Importing a picture from a document package costs several copies of its bytes. The member is inflated into a string, copied into a string stream, and then copied again into the picture's own byte array. For large images that is wasteful in both time and memory. A reader should be able to write a picture's original bytes only once, straight into the picture. This should work for a type named by the file extension. When the extension names no picture type, nothing should be read. When the read fails, nothing should be added to the store.

Today the docx manager reads an item with ItemReadStream, wraps the bytes in a std::istringstream built from a std::string, and hands that stream to TDvkPictures::AddPicture with the lowercased extension. That overload creates the picture for the extension's type, calls LoadFromStream, and appends it. The picture's FOrigData is a plain std::vector<uint8_t>, filled through AppendStream. So the same bytes sit in at least three buffers. Resizing a plain vector also zero-fills memory that the reader overwrites a moment later.

I want an AddPicture overload that takes the extension and a load callback. It creates the picture by type and returns nil without calling the callback if the type is unknown. Otherwise it passes the picture's own OrigData to the callback, then calls Decode and appends. Because Append comes last, an exception from the callback leaves the store untouched. The alternative the code suggests is a custom std::istream over the inflated buffer. That would still need a final copy into FOrigData, so the callback writing into the target itself is the better fit. To avoid the zero fill, the picture's data type becomes a vector with an allocator whose default construct leaves bytes unset, named TDvkPictureData.

That type change ripples outward. OrigData accessors, AppendStream and ReadPictureSize must accept the new vector. ReadPictureSize takes a std::span<const uint8_t> so that either vector works. Tests in this file compare OrigData() against a std::vector<uint8_t>, and those vectors have different allocator types. So I need a small Orig helper that copies into plain Bytes before comparing. Other callers of OrigData or ReadPictureSize probably need a look as well.

The new test should pin down the intended behaviour. A PNG written via the callback ends up byte-identical in OrigData, typed aptPNG, with width 30 and height 20. An "svg" extension returns nullptr and the callback runs only once across both calls. An "emf" load that throws Exception propagates the exception, and Count() stays at 1. The existing stream tests must keep passing with the helper in place.